Callers working with character cursors need a way to fetch a language handle's text items (day and month names, territory texts, separators, format strings, charset names and so on) written straight at the cursor. The text should come in the handle's character set, be cut at a character boundary, and report how much was written and whether it was cut. The entry point is `lxlinfo`. Today only the buffer-based `lxhlinfo` knows which source each item number maps to. Its results must stay byte-for-byte the same, and both paths must never disagree about what an item means.

Right now `lxhlinfo` holds one large switch over item numbers. Most cases pick a source and call a helper that writes into a small `Out` struct of buffer, room and length. `from_pool` reads a UTF-16 pool string of the language or territory object and converts it with `lxgu2t`. `same_cs` copies handle fields already in the handle's set, fitted by `lxhtext::fit`. `from_names` and `boot_name` convert boot-block names, or fixed words like "BINARY" and "GREGORIAN", from `name_cs`. Items 110 to 112 read a charset word and write it big-endian in 1 to 4 bytes. At the end the length is clamped to room and the terminator is written.

The new cursor entry point needs exactly the same item-to-source mapping, but every write goes to a different place. It has to go through the cursor, respect shift state and never split a character. Copying the switch would give two tables that drift apart. So I will move the mapping into a shared `lxhitem::text_item`. It decides the source and calls one of four callbacks on a `Sink`: `utf16` for pool text, `own` for text already in the handle's set, `name` for text in the name set, and `value` for the numeric charset items. I considered having the shared code fill a staging buffer that each caller then copies. That would lose the "fit in place" behaviour here and the in-place single-byte conversion at the cursor, so the sink interface is the better seam. The `Reader::Buffer` argument probably lets `text_item` tell callers apart where they must differ. I still need to check which items it affects.

Here, a final `BufSink` carries the old helper bodies almost unchanged. `utf16` is the tail of `from_pool`, `own` is `same_cs`, `name` is `from_names`, and `value` is the byte-emitting part of case 110–112. `len()` does the clamp that used to sit at the end of the function. The caller then computes room, runs the item, adds item 80's suffix, writes `nul` terminator bytes and clears the status. The `char_width` helper and the per-item offsets leave this file together with the switch.

Item 80 is the awkward one. Its base text is the sort's boot name, or "BINARY" when there is no sort. It then gets an "_AI" or "_CI" suffix, but only when the suffix fits whole, tested as `len + 3 * nul <= room`. I keep the suffix step here, after `text_item` returns. It uses a second `BufSink` positioned at `buf + len` with the remaining room, and calls `name(sfx, 3)`. That matches the old `word` call. The cursor path probably treats the suffix its own way, so I leave it out of the shared table and check the cursor file for that.

Edge cases to preserve: an unknown item writes nothing and still yields a terminated empty string. A `value` wider than room writes nothing. Pool text must still honour the minimum unit count for item 53 and the single-unit reads. Boot names with index 0 or past the table count produce nothing. The calendar item stays empty when `cal` is not 0. The header `lxhitem.h` has to declare `Sink`, `Reader` and `text_item`, and `lxl.h` gains the `lxlinfo` declaration.

Tests should compare `lxhlinfo` output for every item number before and after the change. They should cover handles whose `name_cs` equals `cs`, single-byte and multibyte name conversions, and wide handles for items 110–112. Item 80 needs checks with and without each option flag, including a room just too small for the suffix. Small buffers should confirm truncation and terminator placement stay identical.